The touch tests spell out every quick tap the long way: a finger down at a game point, the same finger up at the same point, then a frame so the loop polls them. This three-line pattern recurs across the touch tests: the pause button pressed twice, the style switch in the corner, and the third finger that switches to the digital style. It makes each test longer and hides what is being tested. A tap should read as a single step in the test fixture. Only test code changes; game behaviour stays the same.

Today each tap in the LoopTouch tests is written as two finger calls plus a frame call. Examples are the pause toggle at 160, 20, the style switch at 40, 20, and the third finger, id 3, at 40, 20 in the test about lifting the primary finger. The copies are identical apart from the finger id and the point. Being identical also means nothing guarantees they stay that way, for instance if someone later drops the frame in one of them.

I'm adding a fixture helper in the test base, next to finger and mouse. It takes the finger id and game coordinates, sends down then up at that point, and runs one frame. The frame belongs inside the helper because every existing tap is followed straight away by a frame, and the assertions after it, such as g_ui.paused or g_save.analog_pad, depend on the events having been polled. I'm not folding the longer drags into it, such as the slide-bar press with its motion and the release at 300, 440. Those interleave motion and frames differently and have to stay explicit. The helper passes the id through, so finger 3 keeps its own id. That matters in the test where finger 2 is still resting.

Each replacement sends the same events in the same order, with the same coordinates, followed by one frame. So each test's expectations should hold exactly as before, and no new test is needed. I'll rerun the touch suite for every orientation the on-screen controls test loops over. Other test files may hold the same down, up, frame triple, so those still need a look.